The test helper that starts the server always fills in the configuration and opens the databases together, so the listener is already up by the time a test can interfere. We need to test what happens when 127.0.0.2:9999 is already taken: the server should report the failed bind and keep restarting until the address is free. That requires setting up the configuration without starting the server.

Today StartTestServer creates the data folder and fills HostConfig, including folders, settings, ServerAddress "127.0.0.2" and ServerPort 9999. It then calls OpenDatabases, which starts the listener, and polls with HttpConn up to 500 times until a connection succeeds. A test that wants the port taken beforehand can do that, but it then needs the configuration step without OpenDatabases. It also needs a way to capture stdout around that call and to avoid the readiness loop. Copying the configuration code into the new test would let the two drift apart. So I'll move the configuration half into its own ConfigureTestServer and have StartTestServer call it before the database step. Existing callers keep exactly the same behaviour.

The header comments need updating so the configuration-only step is described on its own, and ConfigureTestServer has to be declared there. The new listener test should bind 127.0.0.2:9999 first and call ConfigureTestServer, then OpenDatabases. It should wait for "ERROR on binding" on stdout, free the address, and check that /hostversion/ eventually answers 200 OK. A listener that fails to bind must not end up serving on some other address.